The purchases window and the stock load/unload window each build their own labelled number/date field in the top bar of the master panel. They do it with near-identical hand-written code: the label, the data-bound text field, fixed width, right alignment, search-only behaviour and spacing. Adding such a field to another list/detail window means copying that block again. I want one shared way to place a labelled, search-only field in the top bar, so every window looks and behaves the same.

Today TfrmAcquistiMis::creaNumeroData loops over CODICE and DATA. Once, before the loop, it casts pnlMaster's layout to a QHBoxLayout; for each column it creates a QLabel and a CampoTesto bound to Acquisti. It names the field after the column, fixes its width, right-aligns it and sets the label's buddy. It also calls soloInRicerca, then adds spacing of 12, the label and the field. TfrmCaricoScarico::creaNumeroMovimento does the same for Movimenti/CODICE at width 90, keeping the field in m_numero. The one difference is that the purchases fields also set Qt::NoFocus.

I'll put a protected helper on FinestraElencoDettagli, the common base that owns m_pnlMaster and soloInRicerca. It returns the CampoTesto so callers can keep it or adjust it. The focus policy stays out of the helper and is applied by the caller, because carico/scarico doesn't set it. The header needs a forward declaration of CampoTesto, and the .cpp needs its include. The helper assumes the master panel's layout is an HBox, as both callers already do. A test should check that the label, spacing and field order and the properties come out unchanged, and that the purchases fields still refuse focus.